The dialog keeps its filter program and its filter state in two fields that carry no type, so every place that reads them casts them back by hand, to a program or to the filter's per-dialog record. The casts clutter the filter code, and they hide mistakes: a wrong cast, or a field set to the wrong kind of object, compiles without any warning. The fields should carry their real types, so that the filter code reads them directly with no casts and the compiler checks every use. Filtering itself must behave exactly as it does today.

In this file each access to a member of the filter record, and each read of the filter program, goes through a cast. FltDialogContext creates the per-dialog record and stores it in dialog->filterContext, then returns the address of its ctx member through a cast to FLTDIALOG. FltDialogState, PCFEvalFreeContext, PCFFilterFillBegin and PCFFilterFillRow do the same to reach ctx, state or state.flashing. PCFFilterFree, PCFFilterFillBegin and PCFFilterFillRow cast dialog->filterProgram to FilterProgram. The cause is that DialogWords declares both fields without their real types. Once the declarations name FLTDIALOG and FilterProgram, every cast becomes noise and can go.

I am fixing the declarations rather than wrapping the casts in accessor functions. Accessors would only move the cast somewhere else, and the compiler still could not check what gets stored in the fields. With typed fields the assignment in FltDialogContext is checked, and so is d->filterProgram = prog in the compile path. Elsewhere the same casts go in PCFEvalVarColumns, in Compile, in PCFFilterWhere, in PCFCheckVars and in PCFFieldSortMarks. The header that declares DialogWords has to see FLTDIALOG and FilterProgram, at least as forward declarations. One filter source now includes pcflists.h, probably so its pieces still resolve once the declarations move. I still need to check the include order in the other files that use these fields.

There is one edge case. CSFreeMemAndClear receives &dialog->filterContext, and in C++ a FLTDIALOG ** does not turn into a void ** by itself. I need to confirm that the function is a template or takes something that accepts a typed pointer's address; otherwise I have to cast at that one call, and the same goes for filterText if it changes too. PCFFilterFree can keep copying the program into a local before calling PCFFreeProgram(&p) and then clearing the field. That needs no conversion and behaves as it does now. The null checks stay where they are: FltDialogState still returns nullptr when FltDialogContext gives no context, and PCFEvalFreeContext still returns early when the dialog or its context is missing.

Behaviour must not change, so the main test is that everything builds without the casts and the existing filter tests still pass. In particular, a flashing row that is shown still sets state.flashing and FltFlashing. Freeing the context and the program still leaves both fields null. A second fill after a new compile still starts from a freshly initialised context.